The limit on how many range-scale lines an echogram can have is defined twice, once in the general/RM30 settings dialog and once in the QY210 dialog, each time as 50. The two copies can drift apart. The limit belongs to the echogram's settings, so there should be one authoritative value that both dialogs and the settings data agree on.

Today each dialog class declares its own kMaxScaleLines of 50. Each uses it to bound the scale spin control and to bound the value accepted in TakeValues through widgets::TakeUnsigned. The number describes a property of SettingsDialogValues::scaleLineCount, which lives in CEchogramDoc. Neither dialog owns it. If someone changes one copy and not the other, the two dialogs quietly accept different ranges for the same setting. I'll move the constant into CEchogramDoc, next to the other limits such as kMaxAddition, and note on scaleLineCount that it is at most that value. Both dialogs then refer to CEchogramDoc::kMaxScaleLines and their own copies go away. I am not creating a shared dialog base or a helper header, because the document is already included by both dialogs and already hosts similar limits.

The value stays 50 and the unsigned type stays, so the static_cast<int> in SetRange still works. Anything else that names a dialog's kMaxScaleLines probably needs a look, since that name will no longer exist. A test should check that both dialogs reject 51 and accept 0 and 50.